Renders currently play every note-on exactly on its written tick. Sample libraries sound some articulations noticeably later than others (a legato patch can take a quarter second, a pizzicato almost none), so a part written on the grid comes out of time. A render should be able to play each note early by its slot's latency. It should also be able to send a note's switching messages a set number of milliseconds before the note. And it should report what it moved and where it was stopped short.

RenderRequest today carries the input, layout, picture, mix and progress, and nothing about timing. RenderSummary counts only stops, clipped bytes and length. I'll give the request an optional pointer to a SlotLatencies table, null meaning no compensation, with colour k read as slot k. I'll also give it a leadMs in the range 0..100 for how far switching messages go before their note. The shifting itself probably belongs in the new latency_compensation header's EarlierNoteOns source. The plug-in then hears each note-on at its moved tick, so whatever it sends for that note moves with it. That is better than shifting the output afterwards.

The summary gains a compensated flag, a CompensationSummary, the leadMs used, and counts of led notes. Among those counts: leads the file's start cut short, and leads blocked because a switch may not pass a note-on or an earlier message of its own kind whose meaning it would change. The lead is at least one tick. Tick 0 is the hard floor for both note-ons and leads. The test helpers' RenderNatively gains compensate and leadMs parameters, and ColourFile gains a compensate parameter. Tests should pin down that compensating and then colouring with the compensation undone gives the original ticks back. They should also pin down that notes stopped at tick 0 are counted, and that a note-on landing on a note-off of its own key comes after it.